The style button control works out the Shift/Ctrl/Alt modifier state with its own private helper, and it uses bare numbers 1, 2 and 4 for the left, right and middle mouse buttons. Other controls need the same modifier mask and button codes, so this logic is copied around and the meaning of those numbers is easy to get wrong. I want the button to use a single shared definition of the mouse button codes and modifier state. The values its MouseDown, MouseUp, KeyDown and KeyUp handlers receive must not change.

Right now the button file has a private `ShiftState()` in its anonymous namespace. It reads `GetAsyncKeyState` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, tests the high bit `0x8000` of each, and builds a mask with 1 for Shift, 2 for Control and 4 for Alt. `OnButtonDown`, `OnButtonUp`, `OnKeyDown` and `OnKeyUp` all call it and pass the result as `shift` to the user callbacks. Separately, `HandleMessage` turns the mouse messages into button codes by hand. It passes 1 for the left button and its double-click, 2 for the right button and its double-click, and 4 for the middle button and its double-click. `OnButtonDown` and `OnButtonUp` then compare against a literal 1 to decide whether to take capture, track `leftDown_` and work out a click.

Nothing here is broken. The trouble is duplication and meaning. Other controls in the project need exactly the same modifier mask and button numbering for their own MouseDown and KeyDown style events. A local helper invites each control to carry its own copy, and the bare 1/2/4 do not say which button is meant. Other files in the same effort get the same treatment: a raw tree style value becomes named flags, and hand-written `GetWindowLongPtrW` bit twiddling becomes shared style-bit helpers. This file's part is the input side.

I will include `controls/input_state.h` and drop the local `ShiftState()`. Its callers switch to `CurrentShiftState()`, and the literals become `kLeftButton`, `kRightButton` and `kMiddleButton`. I could keep the local function and only add named constants next to it, but that still leaves a private copy of the modifier logic, and sharing it is the whole point. I could also read the modifiers from the message itself, since `wParam` on mouse messages carries `MK_SHIFT` and `MK_CONTROL`. But that has no Alt flag and does not apply to key messages, so an async key-state query in one place stays the simpler and consistent choice.

The values are the main thing to keep straight. Callbacks receive `button` and `shift` directly, and user code probably compares them against 1, 2 and 4. So the shared constants must equal 1, 2 and 4, and the shared shift function must give the same bit layout and the same high-bit test as the helper it replaces. I need to check the header's definitions against that before switching over. The left-button comparisons in `OnButtonDown` and `OnButtonUp` must use the same constant that `HandleMessage` passes in. Otherwise capture and pressed-state tracking would quietly stop working.

Some behaviour should stay exactly as it is. Left double-click still fires `DblClick` only when enabled and then goes through the normal button-down path. The right and middle double-click messages still fall through to their button-down cases. The `WM_CAPTURECHANGED` handling and the space-key logic in `OnKeyUp` are untouched. Any other control that still defines its own shift helper or bare button numbers should probably move to the shared header too, and I should look for those.

A test should check that each mouse message reaches MouseDown or MouseUp with button values 1, 2 and 4, including the double-click messages. It should check that a left down and up inside the client rect still counts as a click, while right or middle presses do not take capture. It should also hold a modifier combination and check the `shift` mask, for example Shift plus Alt giving 5, for both mouse and key events.